The main window currently does too much on its own. It claims the state folder, moves aside and offers back what a run that did not end normally left there, and runs the whole closing sequence, all as private steps with their own flags mixed into the window's fields. That makes start-up and shutdown hard to follow or test apart from the window. I want these jobs held apart from the window, with the same behaviour for the user. Other code should also be able to ask whether the program is already shutting down, so that it does not start asking new questions.

Right now the window's header declares claimStateFolder, rescueLastRun, offerRescuedPage, askAboutRescuedPage and shutDown as private members. It also keeps their state in its fields: a QLockFile in m_stateLock, m_lastRunDidNotEnd, a Recovery::Rescued in m_rescued and the m_quitting flag. The header's own comment shows how tangled this is. The folder is marked as this run's (or another is taken), the leftovers are moved aside before anything is written, and the user is asked later, once the window takes input. Those three moments are spread over one class that also builds the layout and handles backups.

I am moving the rescue state into a LastRunRescue object and the closing sequence into a ShutDown object. The window owns both as unique_ptrs made in the constructor, and ShutDown gets a reference to the rescue object because closing has to deal with the state folder too. Start-up becomes a short-lived StartUp run over the window and the rescue. I do it this way, rather than splitting the window into more private helpers, because the state leaves the window with the code that uses it. After that the window only delegates. closeEvent accepts or ignores the event depending on closeRequested(), endAtOnce forwards to the shutdown object, and a new public isQuitting reports underWay(). That replaces the private m_quitting, so others can check it. reference() now opens the welcome window through the WindowKit registry.

The QLockFile include goes away from this file, and the shutdown, startup, rescue and welcome headers come in. recovery.h leaves the header. Anything that read m_quitting or called the old private steps needs a look. A test should pin down three things. A rejected close leaves the window open. endAtOnce still writes the backup first and skips other windows' closing steps. isQuitting turns true once the shutdown has begun.